A desktop start can reach a display server that accepts the connection but never replies. Nothing checks what happens then, so a start could wait forever, or ignore Ctrl-C and kill, and nobody would notice. The wanted behaviour is that the start gives up on its own in reasonable time. It should exit with the usual no-window status and print exactly "quorbel: the window cannot be opened: the display <name> does not answer". While it is waiting, SIGTERM, SIGINT or SIGHUP should end it at once by that same signal, so shells report 143, 130 or 129.

The start already probes the display before opening a window. `exchangeSetUp` takes a deadline and returns a `DisplayProbe::Outcome`. The existing start test in this file covers a start where no display can be reached at all. It checks the printed reason and that no message window or zenity is tried. The case of a server that accepts and then stays silent has no test. That case needs the deadline to fire, and signals must not be swallowed during the wait. I want a test to pin both outcomes.

A real X server is not an option, so I use a fake one. I reserve a free display number with `ReservedXDisplay`. On its socket name I put a local listener in the abstract namespace, which is probably where the start's X connection looks first. The listener admits everyone and never writes. DISPLAY points at the reserved name and WAYLAND_DISPLAY is unset, so the start cannot pick another route. One loop runs four cases: no signal, SIGTERM, SIGINT and SIGHUP. Each case gets a fresh listener so the admitted count starts at zero.

The timing matters for the signal cases. If I send the signal right after starting the app, it may land before the start reaches the display wait. That would test something else. So I poll until the listener reports an admitted connection, with a 60-second bound, and only then kill. Then I wait for the end and expect WIFSIGNALED with the same signal number, not a normal exit. In the no-signal case I expect an exit in under 30 seconds with `StartRefusal::kNoWindowStatus`, and errors.txt must hold exactly the one expected line. Each run writes to the same errors.txt, so I need to confirm `startApp` truncates it. If it does not, the exact-text check fails on leftovers.

Formatting has to be fixed alongside. The digit check in the probe file and the `accept4` loop in the listener run past the line-length limit. I rewrap them without changing their behaviour.